Backups and preserved user files are handled too bluntly today. Installing a version copies every file its backup entries name into the backup folder, even files the archive will never touch and files this package itself put there. Restoring then puts whole entries back, or whole saved trees back over what the archive brought. User edits and files that only the new version brings can be lost, and X-Plane's own files can be overwritten. Backups should cover only the X-Plane files the archive really overwrites. Restores should merge file by file, honour what must stay, and bring back saved files that have gone missing.

Right now backupFiles takes the whole PackageVersion and copies every backup entry into the backup folder, once, so that the first copy stays X-Plane's. copiesToMake and backupSize also work from the version alone. So the size estimate and the list of copies include files the archive never writes, and they can include files this package installed itself. restorePreservedFiles puts the saved user files back over what the archive brought. restoreBackupFiles puts the installed version's backups back over the package's files, with a plain list of paths in `keep`. Neither works file by file the way a merge needs to.

The core fix is to decide up front what needs saving. I want a filesToBackUp step that takes the archive's listing relative to the root and returns only files that meet three conditions: a backup entry names them, the archive overwrites them, and they are neither saved already nor the package's own. backupFiles, backupSize and copiesToMake then take that list instead of recomputing it from the version, so every caller agrees on one set. To tell what is the package's own, FileContext needs the recorded manifest paths. The controller has to fill ownFiles, and ownedFiles too, for uninstall as well as install, because removal checks also need to know whose files are whose. I could have filtered inside backupFiles, but passing the list keeps the size check, the copy and the journal consistent.

Restoring becomes a file-by-file merge. For preserved files, the user's copy wins, and files that only the new version has stay in place. For backups, `keep` becomes a QSet that can name either a path or a folder holding it. Everything else in the folder is left alone, and files another package relies on are skipped. I also want restoreMissingBackups, which puts back a saved copy when the file it stands for has disappeared, for example after a failed or partial update.

Tests should cover several cases. A backup entry whose files the archive doesn't list must not be copied. A second install must not overwrite the first saved copy. A preserved user file must beat the archive's version while a new file survives. A `keep` folder must shield the files inside it. A deleted X-Plane file must come back from its saved copy. The makeVersion helper in the test utilities should make those fixtures short.